The number of outputs (four) and relays (two) on the module is written as bare literals in many places: array sizes, loop bounds and range checks. The sizes should each come from a single source, so the code says what they mean and nothing is missed if one changes.

In this header, RelayPanel sizes LedOut and CheckS as 4 and CmdRelais as 2, with comments tying element k - 1 to output k. The same module dimensions appear elsewhere as literals: isOutputNumber's upper bound of 4, the 1..2 relay loops in RelayLink, SwitchResult::written, and the one-based state arrays sized 5. Nothing links these numbers, so a reader has to guess which 4 means "outputs" and which 2 means "relays". I want a shared header that defines the output count and the relay count, and every such use refers to it. The one-based arrays become count + 1, so index 0 stays unused as it is now.

Some things stay fixed. The initialiser lists still name four colours or captions, and SetOutputs still takes four arguments. I leave those alone rather than rework the interface. That means the constants document the sizes but do not yet let them change freely. A test should confirm that the output range still runs 1..4 and the relay range 1..2, and that behaviour is unchanged.